The UI tests for the start checks run against the program-wide job, g_testJob, and the real file system. Because of that, the "full stick" case has to mount a 512 KByte tmpfs, so it only runs as root and is skipped everywhere else. If the mount is left behind, it leaks. Other tests also pick up whatever state the global job has. I want each test to own its job and its storage, so that the refusal of "all free space" below 1 MByte runs on every machine without privileges and with no cleanup, and so that tests cannot affect each other.

Right now the start test reads free space through g_testJob.GetFreeMB(). The full-stick case calls geteuid(), mounts a tmpfs of size=512k over a TempFolder, chooses it as the target, clicks button 1006, and then detaches the mount with umount2. Any run that is not root skips the case, so the check that "all free space" is refused with "gesamter freier Platz (0 MByte)" almost never runs. The root of this is the single global job bound to the real file system. A test cannot hand the dialog a smaller disk, so it has to build one in the kernel.

The job header now says that each entry point makes its own job and that tests make theirs on a SimVolume. The fixture should follow that. MainDialogFixture gets a constructor that takes a volume and exposes m_job. Tests then call m_job.GetFreeMB(), m_job.TargetDir() and m_job.ErrorText() in place of the global's public fields. For the full stick I make a SimVolume of 512 * 1024 bytes with a folder /full and pass it to the fixture. The volume must exist before the job that refers to it, and base classes are constructed in declaration order. So I put the volume in a small FullStick struct that is inherited privately and listed before MainDialogFixture. Declaring it as a member of the derived class would not work, because members are built after the bases and the fixture would get a reference to an object that does not exist yet. The progress tests get the same base-first shape through a Stick class that owns a 64 MByte volume.

I would rather use a simulated volume than keep tmpfs and add a capability check. The simulated volume removes the privilege requirement and removes the cleanup path: the old code had to unmount before asserting and leaked the mount if a fatal assertion fired earlier. It also makes the free space a fixed number instead of whatever the kernel reports. The 512 KByte size still rounds to 0 MByte, which keeps the expected message text unchanged.

The other tests need a look too. The amount-above-free-space case still uses a real TempFolder while reading free space from m_job. That only works if the default fixture job sits on the real file system, so the default constructor probably keeps doing that. The includes of sys/mount.h, unistd.h, cerrno and cstring go away. engine/lang.h becomes texts/texts.h, which is probably where the language strings now live, and g_language still comes from there.

The full-stick test should pin down the following: the radio button 1000 for "all free space" is preselected after choosing /full, exactly one message box is shown with the 0 MByte text, and the amount field keeps its previous text. All of this must hold without root, so the test has no skip.